The print alignment test can only be opened from the account designer today. Someone who is looking at a bank account in the banks window, which is where they usually are when a check prints out of place, has to switch over to the designer to run it. The banks window should also let them open the alignment dialog for the account on screen and print the test page. That page should use the account's own check layout and the check offset already saved for this workstation, just as it does from the designer.

The header comment of the alignment tests says "Print alignment test" is opened from the account designer. The existing tests build a layout record with accountLayout() and check that the printed page shows each field once. The banks window, TfrmBanks, is a separate place where accounts are browsed. It probably has no route to TfrmAlignment, so the alignment check is hard to reach from there.

I want a button, named btnAlignment, on the record page of the banks window. It opens TfrmAlignment for the account currently shown, passing that account's CHECKCONFIG and CHECKFONTS. I could have the banks window build its own sample page. The dialog already draws the page and applies the saved offset, so reusing it keeps one code path. The test then only has to show that the banks window hands over the right layout. The button needs an account shown on tsRecord. Whether it should be disabled or do nothing when no account is loaded still needs a look. The dialog must read its offset from Settings for PrintedStock::Check. The test stores the offset in millimetres, while the page can use another unit, so the comparison has to convert it.

Besides the button and its handler in TfrmBanks, the test file now needs the banking fixture header and the TfrmBanks header. The test target probably has to link the banking sources, and the build files need a look for that.

The test builds a full-schema database and inserts a bank and an account that carry the accountLayout() config and fonts. It saves an offset of -1.5 and 3. It double-clicks the first row of grdBanks, expects tsRecord, and scripts the dialog to click btnTest. It then clicks btnAlignment and asserts that exactly one dialog seam call was made for layout::TfrmAlignment and that one print request was sent. On the first page it expects exactly one PAYEE item. That item's rect must equal the PAYEE rect from alignmentSampleCheck laid out without an offset, translated by the converted offset. This pins down both that the account's layout is used and that the saved offset is applied.